Today nothing keeps a lasting trace of what the programming station did. A program or store run, or a stand-alone run that the programmer reports on its own, leaves only lines in the window log, and those lines are gone once the tool closes. Production needs traceability, meaning one durable record per run that says what kind of run it was, which port and hex file and target type it used, how it ended, and on which host and tool version. The record file should be named in the settings file or given on the command line with --record. If a line cannot be written, the run must not be held up or fail because of it, and there should be a warning. The monitor command should also show a running count of stand-alone runs passed and failed.

Controller currently holds a plain WindowOps reference. RunExclusive takes only the sequence pointer and returns the outcome, so it does not know what kind of run it is doing. Nothing outlives the log. Stand-alone runs come in through HandleBurst as bursts and are only logged. To write a record I need the kind of run, its start and end times, and the outcome and station state when it finishes. For stand-alone runs I need to notice completions inside the log stream itself.

I plan to put a LogTap in place of window_. It wraps the real WindowOps and feeds a RunRecorder, so the recorder sees the same log lines the window does and I don't have to thread it through every sequence. RunExclusive gains a RunRecord::Kind argument, which BitBtn2Click passes as Program and BitBtn3Click as Store. It calls Begin before the sequence and End after it. The line gets written only after control_.running has been cleared, so a slow or failing write can never delay the run. WriteRecord adds the host name and tool version and appends the whole line. Any error goes to a reporter that I can replace. By default it writes a warning line into the log, and the CLI session routes it to stderr so that stdout still carries only log lines. A StandaloneRunWatch keeps the passed/failed tally, which the monitor command prints to stderr when it changes unless quiet is set. The clock is injectable so that tests can run on virtual time.

There are some edge cases. An empty record file path means recording is off, and then Begin is never called. A click that ends in NoFile ran nothing, so it leaves no line. ReadSettingsFile takes the file from settings, and the command line's --record is applied after it, so it overrides. Since window_ is now a LogTap, any code that needs the raw window, such as the default reporter, has to reach it through window().

Tests should check several things. Each Program or Store run appends exactly one line with the right kind and times taken from the injected clock. NoFile writes nothing. An empty path writes nothing. A failed append calls the reporter and leaves the outcome unchanged. Stand-alone reports update StandaloneRuns() and probably write their own lines too, which I still need to confirm in the watch's wiring through HandleBurst.